When a boar with no card of its own is saved on the entry card, the boars' list opens already filled with its identification, breed and origin. If the identification was typed after Backspace loosened the card's mask, it no longer fits the list's mask, so the list shows it wrongly; "verrat11111bbbb " should appear as "VERRAT1_1111_BBBB". The identification field also behaves differently in the two windows for Backspace, small letters and the characters "@" and '"'. The list should always show the identification correctly, and the field should behave the same in both places.

Today CarteEntree::ouvreFicheVerrat opens "PropAnimReproMâles" and pokes its controls by name. It writes the raw identification into the "text" property of MaskEdBoxIdent and uses fixeTexte on Combo1 and Combo2. That skips whatever the boars' window does to fit a value to its mask. On the card, Backspace switches the field to MasqueLibre, so the typed value can end with a blank that the list's mask does not expect. Written in as it stands, it shows wrongly. FenetreReproducteurs already has a prerenseigne(identification, race, origine) meant for exactly this pre-fill, so the card should call it instead of reaching into the window's controls. The repro test still sets the text and combos by hand, and it should go through prerenseigne too.

I'd rather not cast to FenetreReproducteurs from the entry card. I'll add a small Prerenseignable interface that FenetreReproducteurs implements by overriding prerenseigne, and the card reaches it with a dynamic_cast. If the window doesn't implement it, the call is simply skipped.

The identification field's behaviour is split today. CarteEntree::eventFilter handles MaskEdBoxIdent itself: Backspace beeps and loosens the mask, "@" and '"' are swallowed, and small letters become capitals. FenetreReproducteurs uses setRetourArriereVide(true) plus its own eventFilter for the capitals. I'll move the identification rules into one shared FiltreIdentifiantMasque with an installe(champ, masque) call that both windows use, each passing its own mask (MasqueLibre on the card, Masque on the list). The card's special case for MaskEdBoxIdent then goes away, while its Text(1) handling stays. Still to check: the list's eventFilter no longer receives events from MaskEdBoxIdent, so its capitals code now serves only its other fields, and its comment should say that.

The test should open Ident_Entrees and type one identification under the normal mask and one after Backspace with a trailing blank. It then picks the "Verrats" category, a date and a breed, and saves. It must check that the boars' list is visible, that MaskEdBoxIdent reads "FR12ABC_1234_12345" and "VERRAT1_1111_BBBB", and that Combo1 carries the chosen breed.